When the plot program compares several runs from one study, each legend entry shows the whole folder-derived label, for example "population_size-200_run_seeding-1" next to "population_size-500_run_seeding-1". The shared parts crowd the legend and hide the one setting that differs. The legend should show only what tells the runs apart. Labels that share nothing, are identical, or where one is a part of another should stay whole.

Today main reads each input file and gives it a label from LabelOf(file). It passes those labels unchanged to WriteFitnessPlot, which uses them in the legend. For a study, the folder names are underscore-joined parts that mostly repeat, so the entries read nearly the same. Changing WriteFitnessPlot itself is one option, but it would mix label logic into the drawing code and be harder to test. Instead I'll add a small pure function, DistinctParts, in a new shell/plot/Labels.h. It maps a list of strings to a list of the same length, and main calls it after all inputs are read, converting between QString and std::string. The comparison is part-wise on underscores. It keeps the span that differs, so "k-0_x-1_y_z-2" against its siblings becomes "x-1_y_z-2". That span keeps the shared inner part "y" and drops only what all labels share.

Edge cases need care. A single label stays as it is. Labels with nothing in common stay whole. Labels that are all alike must not be trimmed to empty strings. One label that is a prefix of another, "run" and "run_2", should also stay whole, because trimming would leave one side empty. A unit test should pin each of these, plus the population_size example. While I'm in this file I'll also wrap a couple of overlong lines.